The CSV feed keeps bars in its own intermediate bar record, serves them through a special direct path for unaggregated files, and spells its bar list through an alias. I want one plain representation, bars stored exactly as handed out, so there is less code to trust.

Right now each feed request converts raw bars into `FeedBar` records. `GetBar` then rebuilds a `BarPrices` from each one. For the CSV feed there is also a `Direct` mode: when `EachRawBarIsABar` holds, the virtual `BarCount`/`BarAt` read straight from `Raw` to avoid copying a huge list. That means two code paths, a duplicate struct and virtual accessors that only one feed overrides. I'm dropping all of it. `Request::Bars` becomes `std::vector<BarPrices>`, so `GetNumBars` and `GetBar` index `Bars` directly. In this header, the declarations of `Load`, `Finish` and `FileContent::Bars` name `std::vector<RawBar>` instead of `RawBarList`. Other uses of that alias probably need a look too.

The trade-off is that every request now holds its own copy of the bars, even when no aggregation happens. Aggregation into the last bucket must keep updating the high, low, close and volume fields under their new names. In the fuzz target, I also want to pin down that the quick reader of the usual layout gives the same bars as the general reader, compared byte for byte, and the same warnings.